Several own-server test files each build the same sample destinations by hand. The FTP destination is in the command tests and the store tests, the SFTP one pointed at the local test server is in the command and window tests, and a filled-in SFTP one is in the window and check tests. The copies drift, for example in the FTP password text, and every new field has to be updated in several places. Each test file should take these sample destinations from one shared source.

In this command test file, the fixture's `ftp(name)` fills in kind Ftp, host, user "me", a password of "pw-" plus the name and the i.example.org link template. The store tests have a near copy whose password is "ftp-pass-" plus the name. `TestSendsWithTheActiveOrTheNamedDestination` builds an Sftp destination field by field from the running `testservers::SftpServer`: host 127.0.0.1, its port, user and key file, and a folder of root plus "/www". The window test does the same. I will put these builders in one shared samples header. The fixture's `ftp` becomes a one-line forward to `samples::ftp(name)`, so existing call sites keep working. The send test starts from `samples::sftpFor(server)` and then overrides only what matters to it.

The overrides need care. This test deliberately sets `linkTemplate` to a port where nothing answers, so that stays after the shared builder. The name "ssh" also stays, because the test refers to the destination by that name. The window test drops its own link template and relies on the shared default, so that default should probably remain the i.example.org template. Each test should still pin down its own behaviour. Nothing here should depend on the exact password text, which the two FTP copies spelled differently. It is worth checking that no assertion relies on "pw-" or "ftp-pass-" before I unify them.